A work order typed into the configuration goes straight into a report's file name. When it holds a backslash, a slash, control characters, or is just "." or "..", the report lands in an unexpected folder, possibly outside the log folder. The work order should be made fit for a file name, as serial numbers already are. The value written inside the report should stay as entered.

Today ExpandMpReportTemplate puts tokens.workOrder into the template as stored, while [SN] already goes through FileNameRegularize. So a work order like "L1\B2" splits into folders, and ".." climbs up a level. FileNameRegularize alone is not enough. It maps only the forbidden characters \ / : ? " < > | *, so it leaves "." and ".." unchanged, and it passes tabs and DEL through. Tightening FileNameRegularize itself would change how serial numbers come out, so I am adding a separate WorkOrderFileName. It regularizes first, then maps any character below 0x20, and 0x7F, to "_". If what remains is dots only, every dot becomes "_".

Dot runs inside a longer name, such as "a..b" or ".._.._etc" after separators are replaced, are only part of one name and can stay. The same holds for " ..". Only the token as it goes into the name changes, and the header comment should say so. Tests should cover the empty string, ".", "..", "...", mixed separators, and control characters. An end-to-end case should check that a ".." work order yields a "__" folder inside the log folder.